Today the stage screen wires itself straight into the start window by assigning its "START" callback, and the stage window reaches back into the start window for the stage document. Nothing outside the stage screen learns when a stage is abandoned or finished, so the program cannot hand a finished stage over to the results screen. The program should be the one place where screens are wired, and leaving or finishing a stage should be reported outward.

At present the StageScreen constructor sets start_.openStageScreen to call open(). StageWindow is built with only the fields and the start window, and it gets its questions' document through start_.stageDoc(). That ties the stage to the start window's internals and leaves no clean place for a results screen to hook in. I am removing that self-wiring. StageScreen takes the stage document by reference, keeps it in stageDoc_, and passes it into each new StageWindow. The Program that owns the document will probably connect "START" to open() itself. To report outward, StageScreen becomes a QObject with backToStart and finished signals. Because a fresh window is made for every stage, open() has to connect each new window's signals to the screen's. Listeners then connect once to the long-lived screen rather than to a changing window.

The order matters. backToStart is emitted and then the window unloads. finished is emitted after the used time is recorded, and the window unloads after that. So a listener on finished still sees the window. The stage-setup test now builds StageWindow with the program's stageDoc(). A test should check that finishing a stage raises the screen's finished signal once per window, including after a reopen. A test should also check that going back raises only backToStart.